When the race history cannot be kept — unreadable and started afresh, unreadable and stuck, written by a newer GALOP, a folder that cannot be written, or a race that could not be added — the player sees a message box in English even when the game is set to Japanese. The history store hands the window a finished English sentence, so there is nothing for the window to translate. The player should be told in their chosen language, still naming the file or folder involved, while the log on stderr keeps its present English wording.

Right now HistoryStore builds each warning as an English QStringLiteral with the path filled in by arg, then SayOnce logs it through qCWarning and passes the same string to notify_. Disable sets enabled_ to false and calls SayOnce. The Notifier type takes a const QString&, so whatever sits behind it receives finished English prose. The language choice lives outside the store, so the store is the wrong place to pick words for the player.

I want the store to report what happened rather than how to say it. I'll add a small HistoryNotice struct holding a Kind enum (StartedAfresh, Unreadable, Newer, Unwritable, RaceNotKept) and the file it concerns, and change Notifier to take that. Disable and SayOnce will each take both a notice and a message: the English message still goes to the log unchanged, and the notice goes to the notifier. I could have added a language parameter to the store, or passed a translation table in, but that would pull UI concerns into storage code. A kind plus a file is the smallest thing the window needs, and it can be tested without any window.

The file in each notice has to match what the current sentence names. StartedAfresh carries the aside name returned by MoveAside, not path_. Unwritable carries QFileInfo(path_).absolutePath(), the folder. Unreadable, Newer and RaceNotKept carry path_. The RaceNotKept log line also has the SQL error text. The notice doesn't carry it, so the player's words will leave it out, and that seems fine. The writeFailureSaid_ guard stays, so that notice still goes out only once.

The code that builds a Notifier changes too: the game's message box hookup will need a function that turns a notice into words in the current language, and that needs a look. The store tests' Told helper should collect notices and compare kind and file exactly instead of searching strings. A words test should check that, for every kind, both the English and Japanese texts contain the file, and that the Japanese text has no Latin letters once the file and "GALOP" are removed.